In the chat window, characters above 127 are stored in the message box as their code page 850 codes while being typed, so the box shows the wrong glyphs. The box should show what the user typed. The message sent should still carry code page 850 bytes, and the chat lines should show the right Unicode characters.

Right now, Text3_KeyPress maps each typed Windows-1252 character through TypedCharToDos straight into the input box. The stored text is therefore already DOS bytes, and the user sees them as garbage. I want the box to keep the Windows-1252 text and to convert only when sending. For that I need three helpers: a whole-text version of TypedCharToDos; a conversion from a code page 850 byte to Unicode through the kCp850High table, used when showing queued chat lines; and a conversion from code page 850 back to Windows-1252 for putting text into an input box. The last one can keep only Latin-1 characters, meaning below 128 or 160 to 255. Anything else, such as the block U+25A0, becomes '?'. The key handler, the send path and the Text1 display probably all need updating. The exact places still need a look.

The tests should fix åäö, ß and the euro sign going to 86 84 94, E1 and FE. They should fix the round trip back, with FE turning into '?'. They should also cover DosCharToUnicode for E1, FE and plain ASCII. The window test checks three things: Text3 shows the typed bytes, the queued message carries the DOS bytes, and Text1 shows ■.